The option key index is built the same way for the map loader and for the formula loader. Each build records every option value text in the measurement definition, whatever it refers to. The map loader only ever asks about values beginning with "Map:", and the formula loader only about values beginning with "Formula:". The rest of the index is filled and then never read. On large definitions this costs work and memory for nothing. Each loader's index should hold only the values for its own kind, and a lookup for any other value should come back empty.

Right now `OptionKeyIndex` takes only the measurement definition. `indexOptions` walks Sequences/Sequence and ActionGroupDatas/ActionGroupData down to each option's Values/Value elements. It collects every PCDATA and CDATA child text through `appendTexts`, removes duplicates with `distinct`, and records an `OptionPlace` for each text in `sequenceOptions_` or `groupDataOptions_`. `MapLoader::forEachMapElement` and `FormuaLoader::load` both build this full index, yet each queries `keysFor` only with values carrying its own prefix, such as L"Formula:Gain". The other loader's values, and any plain option values, are indexed and never looked up.

My plan is to give the constructor a required `prefix`, "Map:" or "Formula:", and apply it at the point where texts are gathered. `appendTexts` gains a prefix argument that defaults to the empty string. It keeps a text node only when `strncmp(child.value(), prefix, strlen(prefix))` is zero, so the empty default keeps its current behaviour. I could filter later, inside `keysFor` or just before inserting into the map. Filtering in `appendTexts` is simpler, because the unwanted strings are never copied or de-duplicated. In `indexOptions`, an option with no matching values is skipped early with `continue`, so it costs nothing more. The placement indexing (`indexPlacements`) is unrelated to values, so it stays as it is.

There are a few edge cases. The check is case-sensitive and anchored at the start of the text, so leading whitespace in a value makes it miss. I should confirm that the loaders' own matching treats such values the same way, probably without trimming. The index uses the `const char*` only while it is built and does not keep or own it, so the prefix text need only outlive the constructor call, although the header comment still says it must outlive the index, just as the document must. Both callers pass string literals, so that holds for them. The header should also note that `keysFor` returns no keys for a value without the prefix. Dropping `explicit` is fine now that the constructor takes two arguments. The two call sites change to pass their prefixes. Any other code that constructs `OptionKeyIndex` also needs a look, since the argument is required.

A test should build an index with "Formula:" over a document where one option lists both a "Map:X" and a "Formula:Y" value. It should check that `keysFor(L"Formula:Y")` still returns the same keys as before and that `keysFor(L"Map:X")` returns nothing. It should also cover a CDATA value with the prefix, and an option whose only values lack the prefix, confirming that option adds no entries.